Long runs of a single operator are rejected as "statement nested too deeply". Examples are a WHERE clause with a few hundred ORed conditions, or a long sum such as 1 + 1 + … + 1. Today every node of the finished tree counts toward the 256-level limit, so a flat list of conditions fails as if it were deeply nested.

Nesting should mean only constructs that actually nest: parentheses, NOT, calls, IN lists, CASE, CAST, MATCH, subqueries and similar. A run of one operator should parse however long it is. Code that later walks such runs must not overflow the stack on them.

Right now every expression rule returns a `Built`, which carries the expression and its height. Each node goes through `node`, which calls `p.place(child_height + 1)`. `parse_or`, `parse_and`, `parse_addition` and `parse_multiplication` build their left-deep chains in a loop, but each new BinOp raises the height by one and is checked against the limit. So `a OR b OR c` already puts `a` three levels below the SELECT, and a few hundred ORs hit kNestingTooDeep. The statement side supports this with `sink`, `reset_deepest` and `merge_deepest` on the parser, for set operations. `pk_join_condition` also calls `place(2)` by hand.

The limit bounds the parser's recursion and the depth of the tree, and `enter` already bounds the recursion. A chain read in a loop does not recurse, so counting it adds no protection to the parser; it only rejects real queries. I will drop the height bookkeeping entirely. The rules return `Result<Expr>`, and only constructs that descend take a level with `Parser::enter`: parentheses, NOT, IN lists, calls with their OVER clause, CASE, CAST and MATCH. On the parser, `place`, `sink`, `reset_deepest`, `merge_deepest` and `deepest_` go away, and only `level_`, `enter` and `Nest` remain. `try_parse_set_op` keeps only its `enter` around the right operand. `pk_join_condition` becomes a plain function returning an Expr.

I could have kept heights and simply not counted binops. That would still leave an unbounded left spine in the tree, and the height numbers would no longer mean anything. It is cleaner to say that depth outside operator lines is bounded by recursion, and that the lines themselves are unbounded.

The counting also changes in detail, and the limit's comment should say so. Before, `nested_list` took a fresh level for each item. Inside `call`, which had already entered, arguments therefore sat two levels down. Now one `enter` covers the whole argument list and the OVER clause, and `window_order` items parse directly under it. An IN list takes one level for all its items. `SELECT ((1)) FROM t` and `SELECT NOT NOT a FROM t` are both two levels. Unary minus, BETWEEN, IS NULL and NOT LIKE take no level, since none of them recurses into a full expression. Up to 256 levels parse, and one more fails with the same message.

The price is that trees can now be arbitrarily deep along the left operand of BinOp. Anything that recurses on `n.left` can overflow the stack. `estimate_selectivity` has to walk the left spine in a loop, starting from the first operand and folding each link's selectivity, with AND and OR combining the running value. `extract_match_filter` has to collect the conjuncts of an AND run iteratively and test them left to right, keeping its first-match order. Other walkers of expressions still need a look: evaluation, printing, binding, planning rewrites, and possibly the destructor of a long chain, which may recurse through boxed children.

Tests should pin down these points:
- A chain of many thousands of ORs, ANDs and additions parses and produces a left-deep tree.
- 256 nested parentheses parse, and 257 fail with kNestingTooDeep.
- `NOT NOT a` counts two levels.
- Function arguments and IN items count one level.
- Selectivity of a long AND run matches the old product for short runs and does not crash for long ones.
- MATCH is still found anywhere in a long AND chain, with the earliest conjunct winning.